The language-table source and its tests don't pass the project's formatter and lint checks. Several statements run past the column limit. The default language order is packed into a hand-wrapped block that the formatter would lay out differently. One using-declaration in the tests is out of sorted order. The iterator returned by the name lookup is declared as a plain `const auto` where the linter wants the pointer spelled out. I want these files to come out clean under the configured tools, with no change in behaviour, so that later diffs stay about substance.

The file holds a handful of small pieces. `DefaultLangOrder` is a 43-entry array of `TLangid` values ending in `lgNEUTRAL`. `LangidName` and `LangidFromName` convert between identifiers and names using `LangidNames`. `TLngId::LoadFromStream` reads a word, keeps its low byte and throws `EReadError` when that byte is not below `kLangidCount`. None of this is wrong in behaviour. The problem is presentation: the file, and the tests and form code that go with it, don't match what the formatter and linter produce.

For the array, the initializer list ends in a trailing comma, so the formatter puts one element per line. I'll accept that layout rather than fight it with a suppression comment; a column of names is also easier to review when the order changes. The danger in reflowing 43 entries is silently dropping or swapping one. The test `DefaultOrderHoldsEveryOrdinalOnceEndingWithNeutral` is what guards against that:
- it checks the first 26 ordinals explicitly;
- it checks that positions 26 through 41 hold `i + 1`;
- it checks that position 42 is `lgNEUTRAL`.

The range check in `LoadFromStream` simply gets its `throw` moved onto its own line. The condition and the message stay as they are.

In `LangidFromName` the linter asks for the iterator from `std::find` to be declared `const auto* const`. That only compiles if the iterator type of `LangidNames` is a raw pointer. For a `std::array` that holds on some standard libraries but is not guaranteed everywhere. I still need to confirm what `LangidNames` is and which toolchains the project builds with. If any of them uses a class-type iterator, the pointer-qualified spelling has to give way, probably to a suppression. Either way, the comparison against `end()` and the subtraction from `begin()` behave exactly as before.

The tests and the form code need the same treatment:
- long `EXPECT_EQ` calls are wrapped;
- the `head` vector is realigned into columns;
- the `TEST_P` instantiation is rewrapped;
- the `ByteBuilder` chain is broken one call per line;
- the `definition` helper's parameters and the `kNine` initializer are rewrapped;
- `using mltlang_test::cancelItemBytes` moves to its case-insensitive sorted position.

Each of these is layout or ordering only. The expected values and strings must stay byte-for-byte the same, and I'll check that visually as I go, because a typo in an expected hex or word value would quietly weaken a test.

No new test is needed. The existing suite is the guard, and it should pass unchanged: the default order, the name round trip for every ordinal, the low-byte read of `TLngId`, the nine-language list layout and the registry round trip. A second formatter and lint pass over these files should report nothing further.